When a build's settings name no home page, the About box still behaves as if it has one. The web link, the product icon and the company icon should then offer nothing: no link caption, no tooltip, no hand pointer, and clicking them should neither open an address nor show a message.

The About box's web link and both icons open the address the link shows at the click. When no browser can show it, the user gets a message with that address. The build description passed to frmAbout carries the home page as its last field, and with an empty string there the box should treat the feature as absent. It probably still sets up the link styling, the translated "About.WebLink" caption, tooltips and the hand pointer regardless, and a click may then try to open an empty address or report a failure about one. Rather than special-casing the click handlers alone, I want Show to decide once, from the empty address, that lblWebLink is not a link. It should leave its caption empty and give the three controls no tooltip and the default pointer. The click paths should then also bail out on an empty address.

The test pins this down. It gives a translation for About.WebLink, so an empty caption proves the text is suppressed and not just missing. It checks link is false, and checks ToolTipText and Pointer on lblWebLink, imgProductIcon and imgCompanyIcon. It then clicks all three and expects no opened addresses and no messages.